Decompressing a large deflate stream through the incremental inflate entry point (QvInflateUC or Inflate64) with a modest output area per call is noticeably slower than it should be. Each call rebuilds the fast decoding tables for the current dynamic-Huffman block from scratch, even when the block began in an earlier call and its code lengths have not changed. Small output areas make a block span many calls, so the table building can dominate. Calls that continue a block should reuse the tables already built for it, and the output must stay byte-for-byte the same.

Right now Decoder holds `wide_` as an array member sized for the literal/length table followed by the distance table. The first time a call reaches `WideLoop`, it runs `BuildWideTable` twice from `s_.lengths`, the 288 literal/length lengths followed by 32 distance lengths, and sets `wideReady_`. The Decoder lives for a single call, so the tables go away when the call returns. The persistent state block is the only thing that survives between calls, and those tables are too big for it. A block that runs across many calls, because each call gives out at most the caller's output area, therefore pays the full build cost every time.

Making the state block bigger would fix it but would push the size increase onto every caller, so I'd rather keep a thread_local cache per format `F`. It stores the last 320 code lengths it built from plus the built tables. When a call needs tables, it compares the current lengths against the stored ones with memcmp. On a match it returns the cached pointer; otherwise it rebuilds and stores the new lengths. Comparing the lengths themselves, rather than a block id or similar, makes staleness impossible. Two streams interleaved on the same thread just cause extra rebuilds and never give wrong output. Comparing 320 bytes is cheap next to building the tables. Templating on `F` gives each format its own cache, which matters because `F::kLengths` and `F::kDistSymbols` change what gets built. I'll clear `built` before rebuilding and set it again only once the lengths are copied, so the cache never claims a half-built state is ready.

Inside Decoder, `wide_` changes to a const pointer into the cache, and `wideReady_` still limits the lookup to once per call. The pointer stays valid for the rest of the call because nothing else on that thread touches the cache in between. Whether a second Decoder could be nested on the same thread still needs checking.

For tests I want a dynamic block decoded with a tiny output area so it spans many calls, and the result must match a one-shot decode. I also want two different streams interleaved call by call on one thread, covering both a lengths change that forces a rebuild and a cache hit, plus fixed-Huffman blocks mixed in.